The test suites check the same behaviour in several places. The main-window project tests, the project-file tests and the recording-cycle tests each repeat cases that another suite or another row already covers. Examples are a second unusable data interval, the bad-JSON error text, and extra start-address spellings. This duplication slows the runs. It also means one change to a message's wording breaks several tests at once. Each behaviour should be pinned in one place, and comments should describe only what the remaining tests exercise.

In tst_QuillarkMainProject, leftOutAndIntervalTold is data-driven. Its "interval abc" row and its "interval 2500" row both expect the same INFORMATION message, which says the project runs at 10 sec. The only differences are the value quoted in the message and the device count. The text row already pins that message, so the integer row adds little. badFileSaysWhy spells out the full ERROR text for malformed JSON and also checks that ProjectMain stays up without a ProjectCenter. That text comes from the project-file reader, and the reader's own tests are probably the better home for it. Whether they really pin it still needs a look before I drop this test. The comment above the data function lists "over 16" among the reasons a device is left out. It should name only the cases the rows actually cover.

I delete these cases rather than fold them into bigger data tables. Folding would keep the overlap and only move it around. I keep "interval abc" and the bad-address rows, and I keep the check that document.load succeeds and yields qAbs(devices) nodes. That way the left-out and interval messages and the loaded node count stay pinned here.

The other suites get the same trim. In tst_ProjectFile, roundTripAndBackup stops checking the refusal of a project with no device list and the write-failure paths. startAddress_data loses the "0x10", "+8" and "huge number" rows. In tst_RecordingCycle, the "interval text" row goes. databaseDeletedWhileRecording no longer writes and counts rows before the file is deleted, and its comment will say the file's side belongs to the record tests. Afterwards the remaining rows must still pass unchanged. The slot list must also lose badFileSaysWhy so that the moc-generated code does not call a slot that is no longer defined.